The character sheet's fixed captions ("Zkušenosti", "Zbraň", "Zbroj") are built in the screen code itself, and they are not built the same way: two pass through cz(), while "Zbroj" is a raw QStringLiteral. The wording should live with the other sheet texts in the non-Qt describing code, so that the form only displays it.

Today TForm2's constructor builds its captions inline. "Zkušenosti" and "Zbraň" go through qtText(cz(...)), and "Zbroj" is a QStringLiteral. The attribute captions and the close hint already come from functions like AttributeCaption and CloseHint on the describing side. Other screens (the fight screen, name entry, audio dialog, main window) are getting the same treatment, with one describe function each that returns a small struct of strings. I follow that pattern here. I add a SheetCaptions struct with zkusenosti, zbran and zbroj, and a DescribeSheetCaptions() function next to AttributeCaption. The form calls it once and passes each field through qtText. I prefer one struct over three separate functions because it matches the other screens and keeps the form to a single call.

Each string has to keep its current encoding. "Zkušenosti" and "Zbraň" contain diacritics, so they keep going through cz(). "Zbroj" is plain ASCII and stays a bare literal. qtText must decode all three exactly as before. A test should pin the returned strings, especially the two with diacritics, so that a slip in the cz() conversion shows up. If this file no longer calls cz() anywhere, I should check whether its Win1250 include is still needed.